Today the weather options in the settings are a plain struct with public fields, kept apart from the weather library's own configuration record. We want the settings to hold the library's record itself, with its defaults and value checks. Options should still be saved under their old keys and reachable through the entry table. Copies of the settings must stay independent.

At present `TCWxConfig` is a struct with public fields such as Provider, DrawPfd, PfdType and PfdTransparency. It also has its own `CheckArgs`, which clamps the hours to 0..23 and the transparency to 0..100 and repairs a bad PilotFactor or MinConvHgt. I am replacing it with `TSettingWxConfig`, which derives from the library's `TCWxConfig` and is used only through getters and setters. Its constructor sets the defaults: transparency 50, PfdType 18, animated wind, and so on. Because the record wraps a C object, the copy constructor and assignment have to copy every value through the accessors. Otherwise a copy of `TSettingValues` would share the underlying object, so the test checks that the two copies hold different `GetCObjPtr()` pointers.

Every caller must switch to the accessors. That includes `WeatherManagerCommand`, the Wx panel tests, and this vector-map test, which needs to confirm, among other things, that Cancel leaves the provider at 1. The load now brings WxWind, WxHeight and WxPfd into range, so those keys join `kDerived`. The tests should cover five things: values round-trip through the old keys, Provider is reset to 0 on every load and never stored, Hour is not stored, a write through the entry table reaches the record, and a copy holds a record of its own.